Median constraints (medgeq, medleq and their variants) are re-tested with holds() on the whole itemset at every node of the walk, while sum, mean, variance and extreme constraints are updated incrementally along the summary path. Medians should be checked incrementally as well, giving exactly the same answers, so they stop paying k per itemset.

Today the summary path keeps a Summary of the prefix values for each leading run. A test folds in the items that changed, and holds_after adds the last item's value, but only for constraints whose summarises() returns true. The median classes leave summarises() at its default false. The header comment of this file accordingly lists median beside mean deviation and value lists as the constraints asked holds() on the whole itemset.

A median can be summarised exactly. That needs a split at the threshold, a count of the values at or above it, the least value at or above it and the greatest below it. With n odd, the side count settles the answer. With n even and exactly n/2 on the side, the two middle values are that max and min. So the median classes will opt in through a new kSplit field and take their Summary root from median_root.

This comment should name the median among the summarised tests and drop it from the list of those that do not summarise. The test table should carry medgeq, medleq and their 2-suffixed forms. The cases to pin down are the signed thresholds −1 and −2³¹, and an even n where the middle pair straddles t.